The benchmark report shows what durability adds to a reply (durable minus non-durable), but it gives nothing to compare that cost against. We cannot tell whether replies pay about one disk sync or more. The report should measure the disk's own sync latency on the same folder and judge the durability cost against it.

Today this file has only TimeReplies, which times engine replies. The report subtracts the non-durable medians and percentiles from the durable ones. A number like that means little without the disk's own fdatasync latency beside it. So I want a reference: write a 4 KiB page to a file in the work folder, then fdatasync it, timing only the sync, `count` times. I'll use pwrite at successive offsets so each sync has new data to flush rather than the same page again. I'll use fdatasync and not fsync, probably the closer match to a log sync, though I should check what the log actually calls.

As for edge cases: open failing throws at once. A short write or a failed sync breaks out of the loop, but the fd is still closed and the file unlinked before the short count is turned into a throw, so no file is left in the folder. The header, SizeResult, Measure and the report also need the new field, a row, and a goal. A test should pin down that the result has exactly `count` entries and that the file is gone afterwards.